Status, advice and error codes are written out as bare numbers or file-local constants across the tree scoring and PMML translation sources. The "no prediction" status (90027) is defined separately in two scoring files, exception codes such as 4, 8 and 9 appear as unexplained literals, and small helpers (picking the winning vote, testing whether a double is a usable finite number) are copied between files. I want each code and each helper defined once and used by name everywhere, so the values cannot drift apart. Callers must see exactly the same numbers and scoring results as today.

Right now the model's scoring file keeps its own anonymous-namespace constants: kNoCaseRecord at 90029, kNoPrediction at 90027, and advice codes 104 through 108 for no value, invalid category, missing value, surrogate use and no split applying. The fast ensemble scoring file defines kNoPrediction = 90027 a second time and has its own IsPlain helper plus an inline argmax loop over ensembleVotes, while the scoring file has a separate ArgMax function. The translator sources call VeltraException with bare integers: 3, 4, 5, 8, 9, 10 and 11. Nothing ties these together. Someone who changes 90027 in one place, or reads "throw VeltraException(4, ...)", has no way to tell what else must match or what the number means.

The fix I want is one shared header of named codes grouped by kind (errors thrown as exceptions, advice attached to results, statuses returned from scoring), and one small scoring-math header holding ArgMax and the finite-number test. I could instead leave the constants local and only rename them, but then the duplicated kNoPrediction stays duplicated. I could also fold everything into the exception header, but advice and status codes have nothing to do with exceptions, so a separate codes header under host fits better. Every file that throws or returns these codes includes it. That covers the model files and both translator files. The translator files also include their own header from pmml/ instead of plugin/, so that path has to be right at the same time.

The main risk is semantic drift in the helpers. The current plain-number test is x > -DBL_MAX && x <= DBL_MAX. That is asymmetric: it rejects NaN, both infinities and -DBL_MAX itself, but it accepts +DBL_MAX. The shared IsPlainNumber must keep exactly that comparison, because WalkTree's fast path, CompileTree's threshold shape check and ScoreEnsembleFast's lane masking all depend on it. If it were "tidied" into std::isfinite, values of exactly -DBL_MAX would quietly change route. Once both callers share this test, cfloat is no longer needed in either file.

ArgMax takes a start value, and both call sites pass ensembleVotes.front(). It uses a strict greater-than, so ties go to the lower index. The inline loop in the fast path behaves the same way, so replacing it with ArgMax(ensembleVotes, ensembleVotes.front()) must not change which category wins a tie. I'll keep the signature and the strict comparison as they are.

For the error codes I'll map each literal to a name by where it is used: 4 for missing category or value lists, 3 for invalid values, 8 for unknown variables, 9 for invalid operators or a missing Array node, 10 for a missing target, 5 for an unsupported or missing MiningField, and 11 where the array type is wrong. The name I give 11 may read a little oddly at that call site. What matters is that the number stays 11, because callers may switch on these integers. The numeric values in the new header still need a careful check against every old literal.

A test should pin the numbers themselves. GetScore with a null record must return 90029. An empty tree set must return 90027. The routing advice must still carry 104–108. Each translator failure must throw the same code as before. On the math side, ArgMax must pick the lower index on ties. IsPlainNumber must reject NaN, ±infinity and -DBL_MAX and accept DBL_MAX. The fast and slow ensemble paths must also still agree on a tied vote.